Compressing a picture in place currently renames the user's file to a temporary name beside it while the tools run, and the run's journal records how to move it back. For the whole run the picture is missing from its own name. If another program saves there meanwhile, or the process is killed, the user's file can be displaced or overwritten when the name is restored. The user's file should stay at its name until the finished result takes its place in one step. After a kill, recovery must remove only files that provably belong to the run and must put back anything the user saved.

Today `doCompress` renames the input to `<uuid>.<ext>` in its own folder and has the tool write `<uuid>.<ext>.out` next to the output. It keeps those names in an in-memory list (`TemporaryInput`) and writes a journal entry whose single move leads back to the user's path, sweeping both folders. The recovery test `CompressionHoldsAnEntryOnlyWhileItRuns` pins exactly that: one move from `in_/<prefix>.jpg` to the picture, and a sweep of `{in_, out_}`. The weakness is the window while the tool runs. The user's name is empty for that time, so an editor's save lands there and is then clobbered by the move back. A kill leaves the picture under a UUID until recovery runs.

The plan is to never move the input at all. The tools get a copy under a temporary name in a private work folder: `tempNamesOf` takes the work folder, and the compress tests already expect `work/<uuid>.png` with mode 0700, left empty afterwards. When the result is ready it is moved beside the picture under a guard name (`<uuid>.<ext>.out`, which is not an image extension). The two names are then swapped in one exchange. After that, the guard holds whatever was at the picture's name. A plain rename over the picture would be simpler, but it would silently destroy a save that arrived in between. The exchange keeps that file reachable, so recovery can decide what it is.

So the journal needs more than moves. It needs a `guard` path, the `guarded` path, and the original's device and inode. The text format gets a guard record carrying two length-prefixed paths and two decimal numbers. The parser must refuse a guard whose name does not carry the entry's prefix, one that sits in a different folder from the picture, and one missing the inode, because a bad guard would let the sweep delete a user's file. The round-trip test should use the full 64-bit inode value 18446744073709551615 and a guarded name containing a newline and a 0xff byte.

Recovery has to tell the run's own guard from the user's file. If the guard is the original's inode, it is the original, which is already backed up, so it is swept. If the index has no record of the result, no exchange can have happened and the guard is the result. If the result is recorded, the guard's hash is compared with the recorded `resultHash`. Anything else is a user's save that landed at the exchange, and it must go back to the picture's name. The awkward case is a second save already sitting at the picture's name. There is nowhere to put the first save back without overwriting, so recovery reports a problem and leaves the guard untouched.

The recovery test should build each of these states directly: a backup under `cache_/backup`, an optional index record, and files at the picture and guard names. The original's inode must be captured at creation time, not derived from a name. The cases are a kill before the exchange, a kill after it, a kill with the result recorded but still at the guard, a single save, and two saves. For each, check the picture's content and whether a problem was reported. Then either the folder holds only `a.png`, or the guard still holds the user's save.

The compression flow test changes too. While the tool runs, the entry has no moves, sweeps the absolute work folder and `out_`, and has no guard when the output goes to another folder, since nothing is replaced. Once the run ends the journal directory must be empty again.